`CType::ReleaseMembers` is going away from the class record. Tests that build classes by hand still have to break the reference cycles between a class and members whose parameters name it. Otherwise the records leak. This type-compatibility test should do that through a shared test helper.

Today the sibling-compatibility test ends by calling `ReleaseMembers` on both `a` and `s`. That method cleared the variables, functions, events, commands, parent and enum items. It is being removed from `CType` because production code has no use for it. The cycle it broke is real: a function whose parameter names its own class keeps that class alive, and the class keeps its function list. The test still needs some way to cut that cycle when it finishes.

I won't keep a member on the type just for tests. Instead a `BreakLinks` helper goes into the member-builders header, next to `AddMember`, which is how these hand-built classes get their members in the first place. It clears the functions, events, commands and parent. That is enough, because those are the counted links a member parameter can close into a loop. This file only needs the include and the two calls swapped. The other fixtures that used `ReleaseMembers` change the same way. The test's own assertion, that `IsSame` returns 0, stays as it is.